When an export is started with a setup fault, the host does not say what is wrong. If kasa.exp is missing from the exchange directory, or cannot be read, the driver finds no goods and the run looks like an export of nothing. If DibalKatalogDrv names a directory without dibalcom.exe, the driver starts and writes its files first. Both faults should stop the export at once with the usage exit status 2, a message naming the file or setting at fault and why, and nothing written. An export to a file only must still not need DibalCom.

Today RunOperation reads the settings, checks the exchange path length, converts the templates and only then works out isExport and driverDir. Nothing checks that kasa.exp can be read or that the DibalCom directory holds dibalcom.exe. The driver is left to find these out. For a missing kasa.exp it reads no goods, so the run passes as an empty export. A misspelt DibalKatalogDrv is found only after the driver has started and written files such as wynik.exp, kasa.log, dibal.exp or dibctrl.txt. I want both caught right after the exchange path check, before anything is written, and ended with kExitUsage.

For kasa.exp, a plain exists or is_regular_file test would be too coarse. It cannot tell "No such file or directory" from "Permission denied" or a symlink loop. So I first take std::filesystem::status with an error_code. A directory gets its own reason, "it is a directory". Something that exists but is not a regular file, such as a pipe or device, I leave to the driver, which refuses it with its own reason; opening one here could block for ever. Anything else I open with fopen in "rb" and close again, and report strerror(errno). If errno is somehow left at 0, I fall back to ENOENT. A link loop makes status fail with no type, so it reaches fopen and gives "Too many levels of symbolic links". I need <cerrno>. <cstring> and <filesystem> probably come in already, but that needs a look. The message uses exchangeWhere as its prefix, so it points at the file line or --exchange that set the directory.

For DibalCom, I check only when the port is not file-only and driverDir is not empty, and test whether driverDir plus "dibalcom.exe" is a regular file. The message is prefixed with Where() of the DibalKatalogDrv entry's origin, so a config line or --set is named. It should also tell the user to point the setting at DibalCom's directory. A non-empty driverDir should mean the key is present in values, so the find should succeed. To do this early I compute isExport and driverDir before the template loop and drop the later copies.

The test should cover each fault: kasa.exp missing, a directory, a link to itself, and without read rights (skipped under root, whose rights are not checked). It should also cover a misspelt DibalKatalogDrv from a file and one given by --set that points at an empty directory. Each case must end with status 2 and the expected reason on stderr, empty stdout, and none of the driver's output files present. A last check should confirm that a file-only export still runs with no DibalCom.